The benchmark program no longer builds. Parts of its registration block are spliced into the wrong places: a function is left unclosed, a registration call chain is cut off halfway, and a loop variable does not match its body. It also still calls the old frame-scoring entry point and its score struct, which the scoring rework replaces with per-plane error sums. I want the benchmarks to compile and run again against the current scoring interfaces. I also want a row that times the road every metric except the strip road takes (pair formed into pictures, then the psnr metric), so it can be compared with the strip road.

The file does not compile as it stands. bm_cat ends at state.SetBytesProcessed(bytes) with no closing brace, so the SSIM comment and bm_ssim fall inside it. After bm_ssim there is a stray opening of g_registered that registers y4m_read/1080p_yuv420p and then stops partway through the y4m_read/cat chain, right before the decode comment. In the real g_registered, the convert loop reads `for (int bits : {24, 32})` while its body uses f.name and the tiers. I will close bm_cat, remove the stray fragment, and move both y4m registrations, with their Unit and UseRealTime calls, to the top of the one g_registered. The convert loop goes back to iterating over kFormats. I also include the ssim header that bm_ssim needs and keep the includes in order.

The second problem is the scoring interface. whole_frame_score fills a FrameScore with mse and psnr, and mode 0 calls frame_score(a, b, &score). The scoring rework drops the score struct in favour of PlaneErrors. The strip code no longer defines psnr_from_mse, and the kernels struct becomes ErrorSums. So whole_frame_score will store the three raw sums in PlaneErrors::sse and do no double arithmetic. That also makes it a fairer match for the strip road, which now returns sums too. Mode 0 becomes dib_plane_errors(table, sums, a, b, &score), with sums from select_error_sums(flags).

Because dib_plane_errors takes its converters and sums explicitly instead of picking them itself, the "strips" registration has to pass best rather than 0. Otherwise it would time scalar kernels and no longer show what the strip road does on this machine. The lambda therefore captures best, like the simd rows do.

For the new row I want the whole road a non-strip metric pays, not a hand-assembled imitation. SeamRoad holds a PairWork, so memory carries over from pair to pair as it does in the run, plus a ScoreTable, a ConverterTable filled with the same flags, and the psnr Metric. Each pair is wrapped in Frames and passed to form_pair. Anything other than PairStatus::kFormed counts as a refusal. The metric has to be made from formed.form, so it is built lazily on the first formed pair. That goes through parse_metric_request("psnr") and the row's make with detect_cpu_flags(), and the result is kept for later pairs, so construction stays out of the steady-state timing. The score call on slot 0 with the two pictures returns 1 only on MetricStatus::kOk.

For edge cases, every failure path in SeamRoad returns 0. bm_frame_score then calls SkipWithError("refused"), so a mis-built road shows up in the output instead of as a suspiciously fast number. Chroma length stays k = q = s/4 for the 1080p frames. The mode chain (0 strips, 3 formed, otherwise whole frame) keeps modes 1 and 2 as before, and mode 1 still forces the scalar sum. The comment above the frame_score registrations should name the new row and say which road it stands for.

This is a benchmark, so correctness is pinned down elsewhere. The SIMD frame-score test should check that both the strip road and the formed road give exactly the zero-filled reference sums and sample counts, at every tier, for every format pairing and the odd sizes. Here I only need the binary to build, and every frame_score row, including formed_psnr_metric, to run without "refused".